In LeeRedondeado the local end-of-field pointer is called `end`, while everything around it uses Spanish names (`campo`, `entero`, `redondea`, `cifras::SaltaBlancos`). That one English name stands out and makes the function harder to read next to its neighbours. It should follow the same Spanish naming, and the parsing and rounding behaviour must stay exactly as it is.

LeeRedondeado walks a raw pointer from `campo.data()` to a one-past-the-end pointer named `end`. It handles a leading "." as an empty integer part. Otherwise it skips blanks around `cifras::LeeParteEntera` and throws a Conversion error if no digits were read or if anything other than "." follows. It then rounds away from zero when the first decimal digit is 5 to 9. The only thing out of place is the name `end`, since the parameter, the locals and the helper calls are all Spanish. I am renaming it to `fin` in every place it appears: the declaration, all three `p != end` checks, the three helper calls, and the `p + 1 != end` bound in `redondea`. This is purely a rename. The comparisons, the order of checks and the error text stay as they are.

I am not touching the helper signatures or anything outside this function. Other files might have their own `end` locals, but that can be checked separately. No new test is needed. The existing cases for ".", "-0.7", blank padding and a trailing non-digit should keep passing unchanged, and that is what confirms the rename did nothing else.